Some screenshot scenes come out wrong. On the backdrop scenes (backdrop page, code entry, activation) the centred content blocks lose height, so their word-wrapped labels are clipped or squeezed. On the buttons-and-fields scene, the focus ring that should show keyboard focus on the first button often does not appear. A focus ring should also not vanish when the window is merely re-activated or a popup closes. Multi-column pages should have columns of a steady width. These screenshots document the design system, so they need to show every label in full and show the focus state correctly.

Today each backdrop scene places its content block with a hard switch on window width. Above 720 pixels the block gets a width cap: a maximum of 520 on the backdrop page, and fixed widths of 440 and 480 on the other two. It is then added with Qt::AlignHCenter, or Qt::AlignLeft for the activation block. At 720 or below it is added full width. When a layout item has an alignment, Qt gives the widget its size hint rather than a height worked out from its final width. Labels inside that wrap their words then end up too short, which explains the clipped text. The 720 cutoff is also a separate number that has nothing to do with the page margins or the width of the block.

I want one helper, addCentred, to replace all three copies. It takes the column, the content, the scene context and the wanted width, plus a flag for left placement. It works out the spare room as the context width, minus twice pageMargin, minus the wanted width. If there is no spare room, the content goes in full width, as it does now on narrow sizes. Otherwise the content goes into a QHBoxLayout whose side margins use up the spare room: half on each side (the odd pixel goes right), or all of it on the right for the left-placed activation block. Because the widget fills its row with no alignment, the layout asks it for height against the real width and wrapped labels get the room they need. The earlier fixed and maximum widths on these blocks go away, because the margins now do that job.

On multi-column pages each column holder currently has only a maximum of 400, so columns can come out at different widths depending on their content. A fixed 380 keeps them even and predictable across scenes.

The missing focus ring comes from timing. The scene sets focus with Qt::TabFocusReason before the window is active. When activation arrives, Qt delivers focus again with Qt::ActiveWindowFocusReason. rememberFocusReason treats every non-keyboard reason as mouse-like, so it sets nimbraKeyboardFocus back to false. I fix this in two places. In rememberFocusReason, ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason should leave the property alone, so that coming back to the window or closing a popup keeps whatever focus style was there before. Tab, Backtab and Shortcut still set it to true, and any other reason still sets it to false. In the scene's setup step I call QApplication::processEvents() first so activation is handled. Then I clear the button's focus and set it again with TabFocusReason. Clearing first makes sure a real focus-in event reaches the button, so the reason gets recorded even if the button already holds focus.

For tests, the focus rule is the part worth pinning down. Focus gained by Tab and then a window re-activation should still show the ring, while focus gained by mouse should not. For the layout helper, a check at a wide size that a wrapped label inside the centred block gets its heightForWidth would catch a return to the old behaviour. At sizes where the spare room is zero or negative, the block should fill the column.